SmallVec can only take elements one at a time through push_back, which copies or moves a value built in advance. Callers that know how many elements they need still pay for repeated growth, and they cannot build an element in place and keep a reference to it. Other parts of the code now need both.

Today push_back checks whether size_ has reached capacity_ and, if so, calls grow(size_ + 1). It then placement-news a T from the moved value and bumps size_. Nothing returns the new slot. There is also no way to grow ahead of time. Callers elsewhere are probably switching from std::vector to SmallVec-based lists (the param entry list, and writing an entry in place that may later be taken out again). Those callers want to size storage once and construct entries directly.

I'll add reserve(capacity), which calls grow only when capacity exceeds capacity_, so a smaller request does nothing. I'll also add a variadic emplace_back that forwards its arguments into placement new and returns a reference to the new element. push_back then simply forwards to emplace_back, so the growth logic lives in one place.

Tests should check three things. After reserve(n), pushing up to n elements must not move anything. A reserve smaller than the current capacity must leave it unchanged. The reference returned by emplace_back must be the same element as back().